After a simulated power-off and power-on, the game keeps the previous run's game mode, game state, loading/ostrich status and held button flags. It should start from the same blank state as a first boot, so a new run isn't steered by leftovers from the old one.

These file-scope globals (gGameMode, gGameState, gGameOstrich, startPressed, gBashButton, gBowlButton, gCartwheelButton) only get their values from static initialization. A host-level power cycle doesn't reload the process, so whatever the last run wrote stays put. The next boot then probably sees a non-None mode or a latched button and takes the wrong path. Assigning them at some later point in the boot flow would be fragile and would spread reset knowledge away from where these variables live. The host layer offers a power-on hook through hostOS.h, so I register a local reset function with hostAddPowerOnHook from a file-scope const bool initializer. That keeps the reset next to the definitions. The values I restore are None, zero and Loading, which I take to be the cold-boot starting point.

Two things still need checking. First, that the hook registry is ready before this static initializer runs, so static-init order doesn't bite. Second, that hooks fire before anything reads these globals. A test should set each variable to a non-default value, trigger power-on, and assert they all come back to the initial values.